When a page raises a JavaScript alert, confirm, prompt, leave-page question or file chooser, the engine's own dialog appears no matter which tab asked or whether a batch run is going. The browser should decide these on the user's behalf where that fits, and tell the user per tab what was answered.

Today BrowserTab forwards page events such as status text, progress, title, window closing, navigate errors and the page's certificateError. Nothing passes through the tab for JavaScript dialogs or file choosers, so QWebEnginePage's defaults show them. I want BrowserPage to own a PageDialogs that every such request goes through. The tab should hand it out through a dialogs() accessor that simply returns m_page->dialogs(), so the page stays the owner. It should also re-emit PageDialogs::noticeChanged as dialogNoticeChanged, so the tabbed browser can show a notice per tab without reaching into the page. In appendTab, TabbedBrowser gives each tab's dialogs a context of whether the tab is in front and whether a batch is running.

I drop the certificateError forwarding along with the QWebEngineCertificateError forward declaration. Whatever listened to it probably still needs a look. Leave-page questions arrive as confirms, so BrowserPage has to tell them apart. Tests should check that a background tab's or batch-time dialog is answered without showing anything and produces a notice, and that a front tab outside a batch still falls through to the engine's dialog.